The GUI tests pin down details a user does not care about: status-bar strings, window titles, a button's exact caption, exact pixel widths, random line colours. They also repeat checks across files; for example, a new plot tab coming to the front has its own test here. The suite should check only what a new user meets, and each behaviour should be checked once and in one place. That way the tests stop breaking on cosmetic changes and stay quick to read.

This file covers what a user meets around the dialogs. `dejarSinAplicar` finds the "cancelar" button, asserts that its text is exactly "Cancelar", clicks it, and checks that no dialog of type T is left. The caption check is cosmetic. What matters is that the button exists and that clicking it applies nothing, so I keep the `QVERIFY` on the button and the click and drop the text comparison. `laPestanaNuevaPasaAlFrente` loads p300_8ch, draws channels {0,1}, opens a browser tab, draws channel {2}, and expects three tabs with index 2 current. The same promise fits naturally into the plotting test's tab-title sequence. There I assert `currentIndex()` 3 after the four titles, so this test can go. The header comment should stop promising the new-tab behaviour.

Other suites get the same trimming of titles, status strings and exact pixels. The surviving checks are behavioural: the dialog counts, the open folder coming back to where the last file was, and the browser's height scaling.